A line that is still being built is held in memory until a size limit and then spills to a temporary file. Today it can only take characters one at a time or as literal strings. Converters want to hand it whole runs of document characters, each turned into an output character. Such a run must stay in order, may be longer than the memory limit, and must keep memory bounded the same way single characters do.

Right now PendingLine keeps its bytes in a std::string, held_. Its put spills once held_.size() reaches memory_limit_, and append and repeat are out of line. The bulk paths for characters, write_document_characters and sxw::write_characters, go straight to a TextWriter. A line that is still pending therefore has to take runs byte by byte through put. So I'm giving PendingLine its own buffer: bytes_, with size_ and capacity_. put, append and repeat become inline copies while there is room, and a make_room path grows the buffer or spills when there isn't. An append_mapped template then fills whatever space is free, calls map on exactly that many input bytes, and repeats until the input runs out. It mirrors TextWriter::write_mapped, so html::copy_document_characters can be passed in directly.

The test should take a run of 25000 bytes with a 10000-byte limit, so it must spill more than once. It puts a '[' in front so the run starts part-way into the buffer, and puts '<' every seventh byte so the mapping actually changes bytes. It then checks two things: memory_held() stays at most 10000, and the output equals "[" plus the run mapped one character at a time by html::document_character, so nothing is lost or out of order.